The replay workspace tests write their recording to a file named "vuelo del sábado.vorq" and then ask the dashboard to open it. Where narrow strings are not UTF-8, the bytes the tests write can land under a different file name than the one the dashboard opens. Tests then fail, or pass for the wrong reason. The fixture and the individual tests should write to exactly the file the dashboard reads, whatever the platform's encoding. The accented name should keep testing non-ASCII paths rather than being dropped.

Today the fixture builds the path with `_folder.filePath` and writes the encoded bytes through `std::ofstream(path.toStdString(), std::ios::binary)`. Two tests do the same: the unreadable-file test and the several-sessions test. `toStdString` yields UTF-8 bytes, and a narrow-string `ofstream` hands those bytes to the platform as-is. Where the platform reads narrow paths in a legacy code page, the "á" in "sábado" becomes something else. The file is created under a mangled name, or not created at all, and `replayVorqFileAt(path)` then looks for a file that is missing.

Renaming the file to plain ASCII would hide the problem rather than cover it. Writing through `QFile` would work, but it is a second conversion route that can drift from the one the product uses. I would rather have the tests convert the `QString` the same way the application does for session files. So I pull in "dashboard/session_file_names.h" and use `localFilePath(path)` as the `ofstream` argument. That helper probably yields a platform-native path, so the test's idea of the file name and the dashboard's agree.

All three write sites need the change. The unreadable-file case deserves care. If the garbage file were never written where the dashboard looks, a notice would probably still appear, so the test could pass while testing nothing. After the change, the existing tests are the check. The fixture's file must open and replay, and the several-sessions file must bring up the chooser. That only happens if the bytes truly sit at `path`. I should also make sure no other `toStdString` path conversion remains in this test file.